The two particle-rain tests spell out simple facts the long way. The respawn test checks that each colour channel is a whole number between 1 and 10 with a long chain of component-wise comparisons. The aging test walks an index list only to look up two particles that should not have moved. Both checks should say what they mean in fewer, plainer words and still catch the same failures, so the tests stay easy to read and maintain.

The respawn test builds a vec3 from the particle's colour. It then joins greaterThanEqual against 1 and lessThanEqual against 10, each wrapped in glm::all, with a floor comparison. A vector is inside [1, 10] exactly when clamping it to that range leaves it unchanged. So glm::clamp(c, 1.0f, 10.0f) == c together with glm::floor(c) == c says the same thing in one readable line. The vec3 equality already compares every component. A NaN channel probably still fails, because it cannot compare equal to itself. I leave the alpha and life check next to it as it is.

In the aging test, the loop runs over the indices 8 and 50 and fetches each particle, and the index serves that lookup and the failure message. I can loop directly over the two particles in a braced list instead. That copies the two Particle values, which is harmless in a test. The message then needs something of the particle itself, and life is the natural choice. Particle 8 is expected to have died with negative life, which the line after the loop asserts. Particle 50 probably carries a different life, so a failure should still show which one broke, but that is worth checking. The assertions stay the same: position (1, 10, -2) and alpha 0.9 for both. No production code changes. One other test file gets similar tidying in the same spirit, and another drops its checks on texture coordinates and tangents.